The connection has three weaknesses. A request that declares a Content-Length whose value equals the all-ones internal marker for "chunked" is read as a chunked body instead of being refused as too long. The chunked request body road, with its fixed line limits, is hand-rolled inside the connection and hard to test. A response head goes to the socket as its own small write ahead of the first body piece, which costs an extra write and can stall behind delayed acknowledgements. Callbacks that run off the connection queue also go unnoticed. The wanted connection fixes all of this, and its header comment matches.

Today `requestHeadDidComplete` signals "chunked" only through `requestContentLength`. It sets the length to `kChunkedBodySize`, which is `UINT64_MAX`, and later derives `chunked` by comparing the length against that constant. A client that sends a Content-Length equal to that value therefore takes the chunked road and skips the `maxRequestBodySize()` check that should send it to `handleRequestBodyTooLarge`. The chunked road itself is `readChunkSizeLine` plus state in `requestChunkSize` and `requestChunkSizeReceived`, bounded by `MAX_CHUNK_LINE_LENGTH` of 200. The framing logic is scattered across the connection's read callbacks.

I plan to keep the length sentinel, because the hooks already see an all-ones length for a chunked body and subclasses probably rely on that. Next to it I add a separate `requestBodyIsChunked_` flag. It is cleared at the start of every head and set only when Transfer-Encoding says chunked. `chunked` then comes from the flag, so a declared length of all ones is simply a body that is too long. The framing moves into a `ChunkedBodyReader` held in an optional `chunkedBody_`. It is built with `maxRequestBodySize()` and `numHeaderLines` so it can enforce the body limit and probably bound the trailer lines as well. The connection just asks it for the next read through `readChunkedBody` and hands it what came back through `handleChunkedBodyData`. This makes the parser testable on its own, apart from sockets. I still need to check whether `requestChunkSize` and `requestChunkSizeReceived` have any reader left.

On the response side, the head is currently written by itself before the first body piece. With small replies, and a peer that delays acknowledgements, that split can add latency when the socket's no-delay option is off. I hold the head in `pendingHead_` and route body writes through `writeResponseBytes`, which prepends the head when it is still pending. The catch is a response with no body, or one whose first piece is not ready yet: the head must still go out on its own in those cases, or the client waits forever. The 128 KiB queueing limit must also count the combined write correctly, and the file's header comment needs to describe this.

I also add `assertOnConnectionQueue` and call it at the start of the socket callbacks, the request road, the pump and `die`. A call that arrives on the wrong queue then fails loudly instead of racing on connection state.

Tests should cover several cases. A Content-Length of 18446744073709551615 should get the 413 and close. A chunked body should arrive intact through the hooks, and an oversized or malformed chunked body should be refused. Keep-alive should still read the next request after a chunked one, which means the flag and the reader must both be reset. A small response should reach the socket as a single write that contains the head and the body. An empty-bodied response such as a 404 should still be delivered.